The Python binding helpers still live in the core extractor namespace, which mixes binding glue with the core library's own names. The Integer wrapper and its pybind11 caster should sit with the rest of the Python-facing code in its own namespace, so the layers stay separate.

Right now this header declares the Integer<T> wrapper inside tavik::extractor, and the pybind11 type_caster specialisation names tavik::extractor::Integer<T> both in its PYBIND11_TYPE_CASTER declaration and in the static cast signature. PyExtractor is moving into tavik::python and pulling the core names in with a using-directive. That leaves this helper as the last piece of binding glue that still claims the core namespace. I want it beside the rest, in tavik::python, while the caster itself stays in pybind11::detail. The load and cast logic does not change: it rejects floats and forwards to make_caster<T> for the value.

Renaming only the opening namespace is not enough. The closing comment and every qualified mention in the caster have to follow, because a specialisation naming the old type would name a tavik::extractor::Integer that no longer exists and would fail to compile. Any bindings that spell tavik::extractor::Integer probably need updating too, and I'll grep for them. A test should confirm an Integer-typed argument still accepts Python ints and still rejects floats.